A world is still built from whatever state the C library's rand() happens to be in, so the same seed can lay out a different mound, target and clouds depending on the platform's library and on anything else that drew random numbers first. A recorded search cannot be played back on the field it was made on unless the world can be rebuilt exactly. World generation should take the generator and the seed it is asked for, and the world tests should build their worlds that way so they keep checking the same promises.

Today every world test seeds the global generator with std::srand(GetParam()), or with 7, 8 or a counted seed, and then calls generate_world() with no arguments. The test file relies entirely on hidden global state. World generation is now changing to take a generator choice and a seed directly, with draws coming either from the game's own glibc-compatible field_random or from an emulation of the Windows runtime's rand(). Since generate_world now takes a generator and a seed, the old calls will not compile, and seeding std::srand would have no effect on the world anyway.

So each srand-plus-generate pair becomes a single generate_world(GENERATOR_GLIBC, seed) call. I am choosing the glibc generator because the tests were written against seeded glibc rand(), and field_random is carried by the game itself, so these tests now mean the same thing on every platform rather than depending on the host's C library. The parameterised seeds include 4294967295u, which still fits in an unsigned. The benchmark code that times world generation needs the same treatment, and the game code now stores a generator and seed per field instead of calling srand.

The tests should still pin down the same behaviour. The same seed must reproduce the strand vertices, colours, target and last cloud byte for byte. Seeds 7 and 8 must give worlds that differ in either the first vertex or the target. Some seed no higher than 5000 must put the target on an edge of the field. The MSVCRT path has no coverage here, and a same-seed check for it is probably worth adding later.